The early-repayment dialog ("Досрочный платеж") gives no help before "Внести" is pressed. To close the loan on a given date, the user has to work out the remaining balance on their own. To choose between "Уменьш. ежемес. платежа" and "Уменьш. срока кредита", they have to apply the payment and undo it. The dialog should show, under the amount, the sum that closes the loan on the picked date, and a click should put that sum into the amount field. It should also offer a side-by-side comparison of both methods for the entered amount. Neither of these may change the stored loan, the schedule or the log.

Today TFormDosr is a fixed 180 × 185 dialog. It has the date edit, the amount edit, the "Метод погашения" group at y 62, the test-payment checkbox at 129 and "Внести" at 152. The only action is storing the repayment, so the two questions users actually have go unanswered until they commit: what closes the loan on this date, and which method is better for this sum.

I plan to add a rich-text QLabel, LabelPayoff, between the amount and the method group. It is 30 pixels high so the text can wrap onto two lines in the narrow dialog. I also add a "Сравнить" button below "Внести". Everything from the group down moves by 28 pixels: the group to 90, the checkbox to 157, "Внести" to 180. The compare button goes at 208, and the dialog grows to 180 × 241. The existing geometry test pins every rectangle, so it needs the new numbers plus entries for the two new controls.

The payoff line has to follow the date. UpdatePayoff runs on QDateEdit::dateChanged and asks the engine for the balance that remains on that date. I keep the formatted amount in fPayoffText, exactly as a user would type it. The label's linkActivated handler copies that string into EditSumma, and does nothing when the string is empty. That way a date with no meaningful payoff can't insert stale text. I use a link inside the label rather than a separate button, because it keeps the layout compact, and the label can say what the number means and offer it in the same place.

"Сравнить" runs the engine for both methods on the current date and amount. It shows the result through a new Boxes::Information, which is OK-only with an information icon and sits alongside Warning and Error. Nothing is stored, and the dialog stays open so the user can then pick a method and press "Внести". The compare button also gets setAutoDefault(false), so that Enter in the fields still can't trigger an action by accident.

There are edge cases. The payoff on a payment date must be the balance after that date's payment, and a day later the offer should change. A payoff amount entered and submitted should close the loan outright, with no question about which method to reduce. I need to check that the store path treats an exact payoff like that rather than asking. The comparison must leave the log text and PlatezCount untouched.

The tests pin these down. On the worked loan, 15.02.2019 must show 922,30. 16.02.2019 must no longer show that figure. Activating the "payoff" link must fill the amount with 922,30, and clicking "Внести" must set GetPogashen with no boxes raised. For 100000 at 14,5 % over 12 months from 15.01.2019, comparing 5000 on 17.06.2019 must raise exactly one Information box. That box must contain 8 260,60 with a non-breaking space and mention "Уменьшение срока кредита". The log and the row count must stay the same, and the dialog must still be visible.